The orders list cannot move an order to the private order book or copy it to the trading engine. Also, "withdraw today" builds its own record that differs from every other withdrawal. Both commands should work, and the today withdrawal should match the standard withdrawal format.

Right now OrderTransaction handles only approve (133) and withdraw (138) and returns nullopt for anything else. OrderCommandAllowed falls to its default of false for the move command. BuildWithdrawTodayText writes the record by hand: the user, 'A', 60 blanks, "TODAY" in 8, then 24 blanks. That leaves out the '=' at 26, which the shared withdrawal record uses to mean both sides and any order. Rather than patch the hand-built string, I'll build the today text through KvOrderWithdrawRecord with a COrderWithdrawCriteria whose todayOnly is set, so the two formats cannot drift apart again.

Moving an order to the private order book is a withdrawal, code 138, without the security. It should be allowed for the same states as withdraw: open, inactive and unapproved. That way it only takes orders the host can still withdraw. Copying to the engine sends a new order (132) using the new-order text. The helpers for both probably live in the order-copies header, which I need to include. The golden test should pin the full today string, with '=' at 26 and "TODAY" still at 73. It should also still check that unrelated commands give no transaction. The header comments need updating to describe the new commands.